The forward-difference Jacobian for the least-squares solver is only available in reverse-communication form through FDJAC2_R. That form hands each perturbed point back to the caller and keeps its progress in file-level state. The callback form of the solver needs a way to get the same Jacobian by calling the user's function directly. That way should evaluate at exactly the same points, in the same order, and give a bit-identical Jacobian. It should stop cleanly, with x restored, when the function sets iflag negative, and it should not rely on static state.

Today FDJAC2_R works as a state machine. On entry with irev not equal to 1 it resets st and computes st.eps as the square root of the larger of epsfcn and DPMPAR(1). For each column it takes h as eps·|x_j| (or eps when that product is zero), writes x_j + h into x, copies x to xx and returns with irev = 1. When the caller comes back with yy filled, it copies yy into wa, restores x_j, and fills the column as (wa − fvec)/h. A caller that already holds a function pointer must drive this loop by hand, and the loop goes through the global st. That is awkward, and it leaves nothing fit for an in-place caller that wants no statics.

I'll add FDJAC2, taking an lmdif1_callback, alongside FDJAC2_R. To guarantee bit-identical results, the step size and column arithmetic should come from one place, not a copy. I'll put difference_step and difference_column in the shared minpack header, since FDJAC1_R has the same formulas. Locally, a relative_step helper will compute eps the same way as before, from DPMPAR's table value and not d1mach. FDJAC2 then loops j from 1 to n. For each column it computes h, perturbs x_j, copies x into xx, and calls fcn with iflag 2. It restores x_j right after the call, before checking iflag, so x is put back on a stop too. It returns false if iflag is negative, and otherwise differences yy straight into fjac, so FDJAC2_R's wa buffer is not needed. The copy to xx stays so the callback sees a separate buffer, as it does from the reverse form.

Edge cases: a zero component must fall back to h = eps in both paths. A stop on the k-th call must leave x equal to its input and must have made exactly k calls. A test should run FDJAC2_R by hand and record the points it hands out. It should then run FDJAC2 with a logging callback and check that the points match exactly and that fjac is bit-identical. It should also check that stopping at each call from 1 to n returns false, restores x, and asks for only the first points, on at least one starting point that has a zero component.